In the archive converter dialog, typing an input archive name by hand leaves the output name empty or stale. Only choosing the input through the browse button, or opening the dialog with an archive already loaded, fills in an output name. A user who types or pastes a path has to build the output path by hand. The output should follow each newly typed input, using the chosen target type's extension, until the user types an output name of their own. After that, their choice should be left alone.

At present, Edit1's OnChange only calls EditChange, which enables OK when both names are non-empty. The output name is derived with ConvOutputName in FormShow, when ArchiveName is set, in FlatButton1Click after the open dialog, and in RadioGroup1Click when the swapped name would match the input. RadioGroup1Click swaps the extension of what is already in Edit2, deriving from Edit1 only when that swap would name the input itself. So a typed input never produces an output. I could derive Edit2 on every Edit1 change, but that would overwrite an output the user chose. I need to know whether the user has typed the output. That means a flag set from Edit2's OnChange, plus a guard so the dialog's own writes to Edit2 don't set it.

I'll route every programmatic write to Edit2 through one setter, SetOutput, that raises FSettingOutput around SetText. Edit2's handler marks FOutputTyped only when that guard is down. FormShow clears the flag on each showing. Picking a file with the browse button clears it too, since a fresh choice should bring its own output. Choosing an output folder with FlatButton2 goes through the setter and then marks the output as the user's, because the folder was chosen deliberately. An empty Edit1 shouldn't derive anything.

Tests should pin the behaviour down. A typed zip input yields the same base name with .BH under radio index 0. A second typed input moves the output along with it. Once the user types an output, a further input leaves it untouched. The existing type-choice test now expects the output to fill in and OK to enable right away. Clearing Edit2 must still grey out OK.